Several of the import test sources no longer match the project's code formatter. Some lines run past the column limit, and some wrapped expressions are indented differently from how the formatter lays them out. Anyone who runs the formatter over these files gets unrelated whitespace churn in their working tree. That noise hides real edits in reviews and makes a formatting check fail. I want these files in the formatter's canonical layout, with no change at all to what any test does or expects.

Today this test file has a handful of statements that were wrapped by hand. The fixture's `dir.Write("people.csv", ...)` call is one line well beyond the limit. The `spec("fixed.vxi", {...})` initializer list is split at arbitrary points. The `names.vxi` and `sheet.vxi` string concatenations have continuation lines aligned under the opening quote rather than indented the way the formatter indents them. The expected isql script in `ScriptRunByIsqlLeavesWhatADirectImportLeaves` has one literal line that is too long. One entry in the `ConfigurationMistakesExitWithStatusTwo` cases table also overflows. None of this is a bug in behaviour. The layout simply disagrees with the formatter, so every formatting run rewrites these spots.

The cause is most likely edits made without running the formatter afterwards. The other test files show the same symptoms: long `CreateDatabase` lists, a misaligned `vxiFile` parameter, misaligned `run(vxiFile(...))` calls, and a transaction parameter block plus a ternary SQL string in the benchmark program. So I treat this as one sweep across the affected sources, not a fix to this file alone.

I could hand-wrap each line to whatever looks nicest. That would just produce another layout the formatter might disagree with, and the churn would come back. Instead I let the formatter decide every break and indent, and only check its output. This also means the odd-looking results stay as they are: for example, the `sheet.vxi` call broken open after `dir.Write(`, or the extra spaces it inserts to align the `cases` initializer columns in the exit-status test. Those are what the tool produces, and keeping them is the whole point.

The one place where care is needed is string literals. The formatter may split a long literal into two adjacent literals. For example, the expected INSERT for row 3 becomes one literal ending in `'2001-06-01', ` followed by one starting with `NULL);`. The `RowFieldNames=` and `1\r\n` pair in the other test file is the same kind of split. Adjacent literals concatenate at compile time, so the resulting strings must be byte-for-byte identical. I need to confirm that no space, escape or `\r\n` is lost or doubled at any split point. The same applies where a `+` concatenation is re-broken, as in the `vxiFile` text and the `names.vxi` specification. There, only the whitespace between operands may move, never the operands or their order. Escaped quotes such as `\"the kid\"` and `\"\"the kid\"\"` must come through untouched.

Nothing else in the project should need to change. No identifiers, test names, expected outputs or control flow are touched. The benchmark program's `tpb` array keeps its elements in the same order, and its `update ?` ternary keeps both SQL strings verbatim.

For verification, I will not add new tests, since there is no new behaviour to pin down. Every existing test should build and pass unchanged. Comparing the compiled string constants, or simply rerunning the expected-output tests, will catch any damage to a split literal. I will also run the formatter in check mode over the touched files afterwards. It should report nothing left to change, which is the outcome the task asks for.